Across the graph-drawing, export and batch code, the StudySpecTexts parameter and locals are named `specs`. That name says little about what they hold: the study's spec texts (x bounds, subintervals, error, max cycles). I want them renamed consistently so the declarations read clearly, with no change in behaviour.

Today the header declares DrawGraphPicture and DrawGraphOn with a `const StudySpecTexts& specs` parameter. The definitions, readForDrawing, exportGraph, RunBatch's local and the CLI test all use the same `specs` name. Beside `settings` (a StudySettingsTexts), `specs` reads like a parsed specification rather than raw texts still to be read by ReadStudySpecsFrom. The fix is a pure rename to `studyTexts` everywhere the type is passed.

The declarations and definitions must agree only for readability, since C++ ignores parameter names in matching. Even so, I change the header, the drawing definitions, readForDrawing, exportGraph's declaration and definition, the batch locals feeding RootsCommand, ExtremaCommand, IntegralCommand and DrawGraphPicture, and the JSON test. Nothing about the calls or their order changes, so no new test is needed. The existing CLI test, which compares batch output against direct command calls, should pass unchanged after compiling.